At the interactive prompt, history vanishes when the program exits, and Tab does nothing useful: it is bound to insert itself. Users want Tab to complete the names the session knows, such as function names, construct keywords, and defined rules, templates, types, fact sets and watch names. They also want history kept between sessions in ~/.rulecraft_history, with RULECRAFT_HISTORY naming another file, or none when it is empty, and a bounded number of entries.

Today MakeTerminalReader gives a reader with editing and in-memory history. The editor loader binds Tab to rl_insert, so completion is switched off and nothing is written to disk. The header even describes an empty reader when built without line editing. I'll stop binding Tab and instead set rl_completion_entry_function to a callback, CompleteWord. It asks a process-wide source, registered through SetCompletionSource, for words afresh at each new word. That way definitions made during the session show up without the reader holding the engine. The matches get prefix-filtered, sorted and deduplicated. Each answer is strdup'd because the editor frees it. TCliSession::Interact registers CompletionWords(): built-in and defined functions, construct keywords, rules, templates, types, fact sets, watch names and "help".

For history I'll load the file with read_history, stifle it at 1000 entries, and write it after each input. Writing per input, not only at exit, means a crash or kill loses nothing. AddToHistory joins a multi-line input's lines with blanks into one entry. It does nothing when no terminal reader was made, so piped input never touches the file. Edge cases: RULECRAFT_HISTORY set but empty means no file, and HOME unset or empty also means no file. write_history and stifle_history may be missing from the library, so treat them as optional. A test should check CompletionWords includes built-ins like str-cat and set-max-firings, user definitions of each kind, keywords, watch names and "help", and excludes unknown names.